The command line reads and writes its inputs and outputs through its own file code rather than through the shared platform file layer, so those operating-system calls are spread around and differ by platform. Pointing it at a FIFO can leave it waiting for a writer. The key file is read through a general reader that may buffer the key outside memory that gets wiped. I want every file-system operation the command line needs to live in the one platform module, behaving the same on POSIX and Windows. Then the command line logic stays portable and these cases are handled in one place.

The platform file header currently offers a narrow set of services: an exclusive temporary beside a destination, offset writes, commit and discard, an atomic replace, file identity, and a check for whether a path is a character device or FIFO. Everything else the command line does with files goes through its own code. The key file reader, for example, uses CRawInput with OpenStandardInput, OpenFile and Read. Other command-line users of that class probably exist too and still need a look.

The command line has several distinct sources and sinks. It reads files by offset from several threads, reads standard input, writes standard output, writes to a device or FIFO as a stream, and uses a spool. Each of these needs platform-specific calls. I want them declared once in this header, with a POSIX and a Windows implementation, and the header comment widened to match. The header is the place outside app/ that touches the file system. I also add a processor count here, because it is the same kind of platform query.

For opening an input I return an OpenedInput struct rather than a bool, with separate flags for opened, regular and sized. That lets the caller report "missing", "not a file" and "size unknown" differently. The important point is to refuse anything but a regular file before calling open, because opening a FIFO blocks until a writer appears. On POSIX I stat first and open with O_NONBLOCK in case the name changed since the stat, then fstat the descriptor and check again. On Windows I check the attributes for a directory and open with read and write sharing, so another program's open log can still be read. ReadFileAt uses pread on POSIX and a per-call OVERLAPPED on Windows, so threads sharing a handle never move a shared position. That is why kMaxTransfer and the offset helper move to namespace scope. RemoveFileNow takes the platform's raw path character type, so a signal handler can call it without allocating anything.

There are several edge cases. ReadSome retries on EINTR and returns 0 at end of file, including a pipe whose writer is gone. BytesLeft gives nothing for non-regular files or a position past the size. ReadFileAt is short only at end of file. WriteAll reports through readerGone when the failure was the reader leaving, probably EPIPE. If descriptor 0, 1 or 2 is closed at startup, a file opened later could land there and be treated as a standard stream, so I fill those slots with /dev/null opened in the opposite direction. NamesStandardOutput catches a path like /dev/stdout so it is written as "-". The spool is unnamed or delete-on-close, under TMPDIR, else /tmp, or GetTempPathW. OpenStreamDestination always fails on Windows, consistent with IsStreamDestination there. UsableProcessors returns at least 1.

Beyond the header, both platform sources gain the implementations and their includes. The key file reader switches to OpenForReading or StandardInput, with a small holder that closes only a descriptor it opened, never standard input. It reads without library buffering so no unwiped copy of the key remains. Other CRawInput callers should move the same way, and the class can probably be removed afterwards.

Tests should pin down several behaviours. OpenRegularFile on a FIFO must return at once with regular false. A missing path must give opened false, and a directory must be refused. Concurrent ReadFileAt calls must return correct bytes. BytesLeft must be correct after a seek. ReadSome must return 0 once a pipe's writer closes. A key must be readable from a pipe. A spool file must be gone after it is closed. With descriptor 1 closed at startup, a newly opened file must not take its place.